Several GUI tests answer the password prompt by hand: they type into its field and click the confirm button, and the same few lines are copied into each test. One copy doesn't check that the dialog is really the password prompt. Typing the password should be one shared step that recognises the prompt and reports whether it handled it, so tests stay short and consistent.

Right now each modal handler that meets the password dialog types the password into the "ed_senha" line edit with QTest::keyClicks and clicks "bntEntrar" through QMetaObject::invokeMethod. Some handlers first compare the dialog's objectName with "formModuloPedirSenha". The handler in the bank-deletion test doesn't, and it returns 1 whatever dialog it gets. If some other modal showed up there, findChild would probably return null, and the test would fail in a confusing way instead of a clear one.

I'll put a helper next to the other test utilities, such as BancoTeste and Mensagens. It checks the object name, types the password, clicks confirm, and returns true only when it handled the prompt. I'm not using a helper that assumes the dialog type, because callers that also handle the TformModuloCaixaEditar dialog need to fall through when the helper returns false. The deletion test's handler then returns 1 or 0 depending on that result. The header only needs a forward declaration of QDialog. The existing expectations on the message texts stay as they are, and they show that the password path still works.